The reading grid ("DBGrid1") builds one table row for every row of the log, so long recording sessions make the grid heavier as the log grows. It should stay a view over the whole log and still select the newest reading, without keeping every row in its table at once. The handler tests must still confirm the grid follows the log through Record New and New, down to zero rows.

Today this test reaches the grid as a plain QTableView and checks model()->rowCount() against the log: 150 after Record New is declined, and 0 after New1 clears the session. Those checks only hold while the grid's model has exactly one table row per log row. Once the grid becomes its own view type over a model that probably shows only a window of the log, the table's row count stops being the log's size. The sibling frames test already reflects this: it reads the log's size from the model, maps log rows to table rows through RowOf, and checks that RowOf(53) is not negative before reading cells.

So I fetch "DBGrid1" as ReadingGridView and compare Model().LogRowCount() with std::size_t values of 150 and 0. I keep comparing against the log's size instead of some window size, because this test is about the grid tracking the log through the handlers, not about how rows are paged. The empty case after New matters most: the count must drop to 0 and not keep an old window. The test still needs the grid and model headers, and the other checks on Bt10's text, the chart point count and the chart area stay as they are.